Several plugin instances, in one host or in different processes, share a single library state file, and they overwrite one another. When an instance saves, it writes its own list of imported libraries and favourites over the file, so another instance's imports, renames or removals are lost. Opening a project also replaces the whole library with the project's saved list. Libraries imported since then disappear, and removed ones come back. Saves should combine every instance's changes. Each instance should then show the combined library. A project should only add what it knows about, and a failed save should be reported and retried.

Today `saveGlobalLibraryState` builds a `LibraryStateContents` from this instance's `importedLibraries` and `favoriteInstruments` under `libraryLock` and hands it to `LibraryStateFile::save`. The save lock only orders two saves. Whichever runs later writes its full lists, whatever the file held at that moment. On the project side, `readImportedLibraries` and `readFavoriteInstruments` move the project's vectors straight into the members and take the saved selection index as it is. So the shared file only ever reflects the last writer, and an old project resets the library to the way it was when that project was saved.

The root problem is that a save writes state, not intent. I don't want to union the file's lists with mine, because a union can't tell "another instance removed this" from "I never had this", and removals would come back. Instead each instance keeps `pendingLibraryChanges`, filled through `recordLibraryChange`, and a save replays those changes onto whatever the file holds now. That needs `LibraryStateFile` to offer a read-modify-write `update` with two callbacks. The `change` callback gets the file's contents and whether they were actually read. The `written` callback gets the contents that landed on disk. When no readable file exists (none yet, or a damaged one set aside), this instance's own lists are written as before, since they are all there is.

After the write I erase exactly the number of pending changes that were applied, counted while `libraryLock` was held in `change`. Changes recorded on another thread while the file was being written stay pending. I reapply them on top of the written contents before adopting, so the instance doesn't briefly lose them. `adoptLibraryLists` swaps in the merged lists. It keeps the selected library by identifier and stored path through `library::findLibrary`, not by index, because the merge can reorder or drop entries. It reports whether anything differs, using a cheap comparison of identifiers, names, paths, preset counts and favourite keys, so `triggerAsyncUpdate` fires only when another instance's work actually arrived. If the update fails, the changes stay pending for the next save, the status message carries the failure reason, and the function returns `bool` so callers can react.

Loading a project becomes a merge as well. I take the selected record's identifier and path before filtering. I drop records with an empty identifier or whose stored file is not a regular file, and do those file checks before taking `libraryLock` so the lock is never held across file access. That rule is also what keeps a library removed elsewhere, or a project from another machine, from adding dead entries. A record that is already known only fills an empty preset cache. Each addition or preset fill is recorded as a change so it reaches the shared file. A favourite is added only when its library is present and the same library, bank and program isn't already a favourite, and nothing is ever dropped.

Elsewhere, every mutation (import, rename, remove, favourite toggles, preset caching) must record its change, and probably save right away so the file stays current. The header needs the new members and the changed return type. `applyLibraryChanges` and `findLibrary` belong with the import helpers. The path check in `loadImportedPreset` should use the same regular-file test. Tests that built libraries through a restored chunk may need another way to install them, since a restore no longer replaces the list.

Tests should show several things. Two processors each import, and both libraries end up in the file and in both instances. A removal in one instance survives a later save from the other. A project naming a removed library does not bring it back, and the project's selection follows its record. Favourites are merged without duplicates. A failed save keeps its changes and applies them on the next attempt.